The nester keeps the plate size in several public fields that anyone can write: a separate length and width, the plate record, and the plate rectangle. The packing-point spacing and the grid's dirty flag are public too. Callers have to remember to rebuild the rectangle and mark the grid dirty by hand, and the plate-reduction run changes the rectangle and the width without touching the plate record. So these copies can disagree, and the packing grid can go stale without being flagged. I want one source for the plate size, and every size or spacing change should keep the rectangle and grid state consistent on its own.

Right now `Nester` exposes `plateLength`, `plateWidth`, `plate` and `plateRect` as plain fields, and `packingPointDistance`, `packingRows`, `packingColumns` and `packingPointsDirty` the same way. The constructor sets the length, the width and `plate.setSize(6000, 4000)` separately and then calls `updatePlateRect`. `applyJob` copies the length and width out of a loaded plate and calls `updatePlateRect` at the end. `reducePlateSize` goes further: its shrink callbacks write `plateRect.maxY` and `plateWidth`, or `plateRect.maxX` and `plateLength`, and never touch `plate`. They also never set the dirty flag. So after a trial, the plate record holds a size that differs from the rectangle, and nothing forces the packing grid to be rebuilt.

The root cause is that the size lives in three places and the dirty flag is the caller's job. I'll make the plate record the only store. Length and width become read accessors over it, and `plateRect()`, `packingPointDistance()`, `packingRows()`, `packingColumns()` and a `packingGridStale()` query become read-only too. Writes go through `setPlate`, `setPlateSize` and `setPackingPointDistance`. `setPlate` marks the grid dirty only when the length or width actually changes, then stores the plate and rebuilds the rectangle. `setPlateSize` copies the current plate, changes the size and area, and keeps the name, which is what the reduction trials need. `setPackingPointDistance` always marks the grid dirty. A cheaper alternative would be to leave the fields public and just add `updatePlateRect` calls where they are missing. But that fixes no invariant, and the reduction run shows how easy it is to forget one.

There is one edge case to keep. `updatePlateRect` assigns the rectangle before it throws "包围盒大小为零!" on a zero length or width. That means `setPlateSize(0, …)` leaves the plate and rectangle at the zero size and still raises the fatal error. The existing test already states that the rectangle is set before the size is judged, and I'll keep that order. `restore` will now call `updatePlateRect` after assigning the plate, so a snapshot no longer needs its own length, width and rectangle. It probably never holds a zero-size plate, but that is worth a look.

Other code has to move with this. The snapshot code stores and restores the plate, not the length, width and rectangle, plus the grid fields. `applyConfig` goes through `setPlateSize`. `applyJob` builds one plate and hands it to `setPlate`, with a plate from the file overriding the settings block. `reducePlateSize` reads the size from the accessors and resizes through `setPlateSize`, including the final reset. The job settings that are only stored (steps, minimums, the kept-for-the-record values) move into a `settings` block while I'm touching these call sites. Any other readers of the old fields still need to be found and moved.

For tests, the defaults test should read the accessors. It should show a 0–6000 by 0–4000 rectangle, a plate named "Null" with area 24000000, spacing 0.5, zero rows and columns, and a stale grid. The plate-rectangle test should drive `setPlateSize` directly and check both the fatal caption and text and the rectangle afterwards. The default-spacing test should set the spacing through the setter. The snapshot test should resize with `setPlateSize(700, 500)` and then check that restore gives back length 1000, rectangle maxX 1000 and a grid that is not stale.